Signed 32-bit PCM, both little-endian and big-endian, has no AVX-512 summing loop. On machines with AVX-512, every other layout that has one can use it, but 32-bit integers still take only the AVX2 path. We want 32-bit sample magnitudes and per-channel peaks to be summed on AVX-512 for both byte orders. The results must be bit-for-bit the same as the scalar and AVX2 loops, including the -2^31 sample. Channel layouts that the wide loop can't handle must still give correct totals.

The layout table entry kSigned32 has an AVX2 slot filled with SumInt32Avx2<BigEndian>, but all of its AVX-512 slots are nullptr. The s32 and s32be formats therefore have nothing to pick on AVX-512 hardware. The 16-bit and float layouts already have AVX-512 loops in this file, and they give me the pieces to reuse: FramesFit, FirstBytes, EachLane, SumLanes64, Halves and RaisePeaks. My plan is to write SumInt32Avx512 in the same style, declare it next to SumInt16StatisticsAvx512, instantiate it for both byte orders, and put it in the first AVX-512 slot of kSigned32.

Each round loads 64 bytes, which is sixteen samples, using a masked byte load so that bytes past the end read as zero. For big-endian input, a vpshufb with a per-lane pattern reverses the bytes of each dword. vpabsd gives the magnitudes. The -2^31 case is fine: vpabsd leaves it as 0x80000000, and read unsigned that is exactly 2^31. Peaks therefore go through _mm512_max_epu32, not a signed max.

The sum is the subtle part. I could zero-extend the two dwords of each qword and add them separately, which costs an extra shift and mask per round. Instead I add each qword whole, as low plus 2^32 times high, into `sums`, and add the high dword alone, shifted down by 32, into `highs`. The true total is then sums minus (2^32 − 1) times highs. In code that is SumLanes64(sums) − (high << 32) + high. Both accumulators can wrap, but the units total is kept modulo 2^64 anyway, so the identity still holds after wrapping. Overflow over long buffers is not a concern.

Alignment follows the 16-bit loop. If p is not on a 64-byte boundary but its offset into the line is a multiple of the frame size, the first round loads from p − head with a mask that drops the first head bytes. Loading from the start of the line keeps that load inside one cache line, and the lanes still line up with channels. If the whole buffer ends inside that line, p jumps straight to end. The p != end check keeps an empty buffer from touching memory. After the full rounds, any tail takes one masked load of its exact length.

Some layouts can't use this loop. When FramesFit(channelCount, 4) fails, presumably because a frame doesn't divide the 64-byte round evenly, I call SumInt32Avx2 so the per-lane peak mapping never breaks. The head test masks with 4 * channelCount − 1, which assumes the frame size is a power of two. I'll check that FramesFit really guarantees this before relying on it. Peaks are reduced with Halves<uint32_t> and then folded into totals->peaks by RaisePeaks, the same way the narrower loops do it.

Tests should compare both endiannesses against loops::SumInt32Loop. They should cover buffers with many -2^31 and 2^31 − 1 samples, enough frames to make both accumulators wrap, and channel counts on both sides of FramesFit. They should also use start pointers at every offset within a cache line, both multiples of the frame size and not. Counts should include zero, less than one line, exactly one line, and a line plus a partial tail. Units must match exactly, and every channel's peak must match too.